File and object names go straight into the tool's messages, its progress line and its document info text. A name that contains a newline, a carriage return or an escape sequence can split a message line or send commands to the terminal. Such names should show up as visible escapes. Every other byte must stay as it is, so Windows paths, UTF-8 names and Shift-JIS names still read correctly.

Right now Print writes the message with fprintf exactly as given. ProgressFile stores the raw name, and DocumentInfoText adds info.path and the texture names unchanged. Any control byte in a name therefore reaches the terminal as it is. The text utilities already have IsControlByte, which covers bytes below 0x20 and 0x7F. I'll add one escaping function next to it and call it at those output points. Fixing this per caller would miss some of them, and stripping the bytes would hide what the name really contains.

The function rewrites only control bytes: tab, newline and CR become \t, \n and \r, and every other control byte becomes \xHH in lowercase hex, so ESC shows as \x1b. All other bytes pass through unchanged. That keeps backslashes, blanks, UTF-8 and Shift-JIS trail bytes intact. The test should cover a newline plus an ESC colour sequence, a string with an embedded NUL and DEL, a kept Windows path with multi-byte names and kSo, and the empty string.